Saving silently overwrites the document's file even when another program has written to that file since the editor opened or last saved it, so the other program's work is lost without warning. Save should ask before writing over the document's own file when it has changed on disk in the meantime, and answering No should leave both the file and the document (still modified) as they are. Save as onto a different file, and a file that has since disappeared, should not ask. A recovered copy should keep knowing how its original file looked.

Today openFileSteps loads the document and records only the absolute path in session.fileName. saveSteps settles on a target, either the current file name or the one the dialog picks, and writes to it without any check. Nothing remembers what the file looked like when it was read or last written, so the editor has no way to tell that another program touched it. The fix is to keep a FileStamp (size and modification time, probably) on the session. I take it in openFileSteps before DocumentFile::load, so that a write racing with the read counts as a change on the next save. I take it again in saveSteps after a successful write, so our own saves never trigger the question.

I put the check in a small helper, changedByAnother. It asks only when a stamp exists, the target is the same file as session.fileName (FileStamp::sameFile rather than a string compare, so different spellings of one path still match), and the file now exists with a stamp that differs. A file that is gone returns an invalid stamp and is simply written, with no question. Save as to another file is the dialog's job and is left alone. If the user answers No to changedByAnotherQuestion, shown with native separators, saveSteps returns false before the WaitCursor and before anything is written, so history is not marked saved and the document stays modified.

Recovery has to carry the stamp as well. Otherwise a restored document would either never ask or always ask. openRecovered takes a FileStamp alongside the original path, and the recovery keeper has to encode the session's stamp into the copy, using an empty stamp for untitled documents. The RecoveryStore format changes with it, and the header declares FileStamp and documents the new behaviour of save.

The test should open a file and then run a sequence of cases: untouched saves without asking; bytes written by another program with the answer No keeps their bytes and leaves the document modified; a later Yes overwrites; saving again right after does not ask; same size but an older mtime still asks; Save as elsewhere after a change does not ask and leaves the shared file untouched; a removed file is written without asking.